Loops with an out point still make the player read the file to its end on every pass. This costs time and disk reads, and the player logs "End of stream" even though no pass should get that far. Clips trimmed without re-encoding, as lossless cutters and phone trims produce, also do not loop correctly: they should start each pass at the cut and show exactly the pictures ffmpeg shows, with no grey or smeared frames. The loop's sound must stay whole in every case, including fragmented camera files where the sound for a second is stored after all of its pictures.

Today the worker in VideoPlayer::run keeps calling readPacket while there is room for packets. It ends a pass only when the decoder reports that the pass has ended, which in practice means reading on to the end of the file even when the out point is a few frames earlier. The log then shows "End of stream" lines for loops that should never reach the end. There is a second problem. A file cut without re-encoding keeps the pictures from the key frame before the cut, flagged with AV_PKT_FLAG_DISCARD. FFmpeg's decoder drops those pictures, and the key picture goes with them, so the pictures after the cut look as if they have no key picture. That is probably why the player starts late or shows broken pictures on such clips.

For the reading side, I plan to have the worker track what the current pass has read. This means the presentation times of the pictures it sends, whether each picture is meant for display, and the presentation times of the sound. A new passIsRead check compares this against the out point plus m_streamStartTime, minus TIME_TOLERANCE. It allows for the reorder depth, taking the larger of has_b_frames and the stream's video_delay, and it includes sound only when sound is wanted. Once the pass holds everything before the out point, reading stops. The worker waits for room while packets remain and ends the pass when none are left. I prefer this to a fixed read-ahead margin past the out point, because B-frame reordering and interleaving vary by container. Fragmented MOV is the awkward case: the sound for a whole second comes after all of its pictures, so stopping at the last picture would cut the sound off.

For cut clips, I plan to send the discard-flagged pictures to the decoder unmarked, so the key picture survives. I will remember their stamps and drop those frames after decoding. The stamps are kept only since the last flush, and entries are forgotten once the decoder has moved past them. The list is cleared when run starts, together with the restart of the pass tracking.

In this test file I need clips that reproduce the real cases. These are a 1.3 s cut of key-a-second.mp4 and of one-key.mkv, tagged hvc1. I also need a camcorder-sized MOV with PCM tone and a key frame every second, and its cut and fragmented (frag_keyframe+empty_moov) versions. The existing check for "every container" loops moves into a fixture helper, expectLoopsAsFfmpegShows, which takes a LoopCase and a picture count. The old suite keeps passing 75, and the cut clips pass 42, frames 33 to 74 of the source.

The cut cases should pin down the edge conditions. In backward mode with the in point at 0.4 s in cut.mp4, the key frame at or before the in point lies before the cut, so the pass must start at picture 0 and not at some picture before the cut. With the in point at 1.0 s in cut.mov, backward mode lands on the key frame at 0.68 s, which is picture 17. Frame mode at 0.4 s, 0.6 s and 1.0 s must start at pictures 10, 15 and 25. Every drawn picture must match ffmpeg's decode within the shader tolerance.

A separate test opens clips with in and out points set, including an out point 0.36 s before the end, one with sound, and the cut clips. It checks that three passes run exactly from first to last, that the player is still playing, and that the captured log contains no "End of stream" line. The sound test becomes table-driven with three cases: the 0.2 s loops, loops near the file's end, and the fragmented file. Each case expects no gap in the tone, no end-of-stream line, and a sample total scaled to loops times loop length, replacing the fixed ten-loop total.